When the program's two worker threads share a single processor, the helper thread can sit queued behind the busy starting thread for milliseconds before it gets to run. That wastes much of the gain from splitting the work. The wanted outcome is that the helper begins promptly wherever other processors are free. The output must stay byte-identical however many processors the program is given, and the test suite should check that a run confined to one processor matches a normal two-thread run.

Right now run_in_two starts a std::thread running job(1, 2), runs job(0, 2) itself, and falls back to job(0, 1) when std::system_error says no thread can start. The scheduler queues a new thread on the processor of the thread that created it. Our thread is busy from the first instant, so the helper can wait there before it gets any time. std::thread cannot say where a thread starts. So I switch to pthread_create with an attribute whose affinity is the allowed set minus the current processor (sched_getcpu). The helper then restores the full allowed set with sched_setaffinity, so once it runs it may go to any processor. If sched_getcpu fails, the current processor is at or beyond CPU_SETSIZE, no other processor is allowed, or setting the attribute fails, I make a plain pthread_create. Only if that fails too do I run job(0, 1) alone. The moved flag is cleared on that path so the helper does not reset an affinity it never narrowed.

The edge case I most want tested is the program being limited to a single processor. The others set is then empty, so the plain path runs and both threads share one processor. The test runner needs a one_processor option that pins the child to its current processor before exec, exiting 126 if that fails. WorksOnOneThreadWhereNoSecondStarts should then require status, err and out of that run to equal the two-thread run.